The roll-call tests carry their own helper that reads an exported CSV back through Python's csv module. The new command-line tests also need to check exported CSV files, and copying the reader into a second test file would let the two drift apart. The reader should live in one shared place that both test files use.

Right now the roll-call test file defines readCsv locally in its anonymous area. It runs python3 with a short csv-to-JSON script, opening the file as utf-8-sig with newline='' so a BOM is skipped. It expects the process to finish within 20000 ms with exit code 0, printing stderr if it does not, then turns the JSON array into a QList<QStringList>. The command-line tests that export CSV need the same independent reader, meaning one that is not the program's own writer.

I'll move the function as it is into the testsupport namespace and declare it in TestSupport.h. That means the support source now needs QProcess, QJsonDocument and QJsonArray, and the header needs QList and QStringList. In this file, a using-declaration for testsupport::readCsv keeps every call site unchanged. I'm not rewriting the reader in Qt because Python's csv module is the point: it is a reader the program did not write. The existing roll-call CSV tests should pass unchanged, and that confirms the move.